When an https report exchange fails, the program says nothing about why. A ca-file that is missing, has a path that is too long, holds no certificate or holds a damaged one gives the same silent failure as a server whose certificate is expired, untrusted or issued for another name, or a server that never finishes the handshake. Users and the tests run under Wine cannot tell these apart. Each failure should write one line on the diagnostic output naming what failed (the ca-file path or the report host) and the concrete reason.

Today every failure in this TLS path collapses into false or null. `loadAuthorities` returns null for a path that is too long, a file that will not open, and a file with no certificate or a bad one. `verifyPeer` folds the chain status, the SSL policy call, the policy's error and the IP-address match into one bool. `shakeHands` returns only whether the handshake reached `SEC_E_OK`. `startTlsSession` then releases the session and returns false. The reason is known at each point and then thrown away.

So I carry codes instead of bools. `verifyPeer` returns 0 or a Windows error code. If `CertGetCertificateChain` fails, it returns `GetLastError()`. If the policy call itself fails, it takes `GetLastError()`, and a nonzero `status.dwError` is returned as it is. A chain that passes the policy but still has trust errors becomes `CERT_E_EXPIRED` when `CERT_TRUST_IS_NOT_TIME_VALID` is set and `CERT_E_CHAINING` otherwise. This keeps the Wine workaround for partial chains. An IP host that the certificate does not name becomes `CERT_E_CN_NO_MATCH`. I check the policy before the raw chain status on purpose, because the policy's error usually says more, such as an untrusted root. `shakeHands` returns the Schannel status. When `receiveMore` fails it returns `WSAETIMEDOUT` if the deadline has passed and `WSAECONNRESET` otherwise, so a silent server and a server that closes the connection read differently.

The ca-file now goes into a small owning `Trust` object that `startTlsSession` builds before any credentials or handshake. `verifyServer` no longer loads the authorities itself. A bad ca-file is then reported once, as a ca-file problem, and not as a handshake failure. It also fails before any bytes go to the server. The destructor frees the engine and closes the store, which replaces the hand-written cleanup in `verifyServer`. An empty caFile still means the system store, with a null engine.

On the ca-file side, each early return reports through `reportFailure` with the path. For a failed open I clear `errno` first and fall back to "unknown" if the opener leaves it unset, since `openFileForReading` may not set it on every route. After parsing, "no certificate in it" applies only when the file was sound and held nothing. An unreadable certificate, or an unterminated block after a complete certificate, gives "a certificate in it cannot be read". If `exclusiveEngine` fails, the reason comes from `windowsErrorText` on `GetLastError()`.

In `startTlsSession` one report covers every failure. It picks, in order, the handshake status, a protocol older than TLS 1.2, the verification code, or the missing stream sizes. The certificate refusal is sent only when the protocol was accepted and verification then failed. Missing credentials map to `SEC_E_NO_CREDENTIALS`, so that case also gets a readable reason. The buffer for the Windows text is 160 characters, as at the other call site.

The harness that runs one exchange under Wine has to turn diagnostics on for standard error and drain its output before printing the elapsed time. Only then can a test see these lines. Tests should cover a ca-file that does not exist, one with no certificate, and one with a corrupt certificate, each naming the path. They should also cover a server signed by an authority outside the ca-file, an expired server certificate, and an IP host missing from the certificate, each naming the host. A server that accepts the connection but never answers, with a short deadline, should report a timeout and not a reset. A good exchange should still end with "Sent successfully.".